The link layer quietly ignores acknowledgements and replies that answer nothing open: it traces them and moves on. A stray acknowledgement may mean an earlier one was taken for a request it never answered, so the module may never have received that frame. Jobs that need every request answered by its own answer currently cannot find this out. Late answers to a request's extra copies also go uncredited, which can make a later genuine answer look like an owed one.

Today the ACK and REPLY branches of ProcessRxPacket share one compound test. If TakeOwedAnswer claims the frame, or the frame does not match the open request, the frame falls through to TraceStale and nothing more happens. That merges two different cases. In one, an earlier request's copy is being answered and the frame is correctly absorbed. In the other, the frame answers nothing at all. I am splitting the test into three outcomes. An owed answer is still traced as stale. A matching answer still ends or fills the open transaction. Anything else is traced and then handed to NoteUnansweringAnswer, which works out what it was.

The frame may still belong to the open request. If it is of that request's kind, it is one of its copies' answers that arrived after the real answer. Counting it in ExtraAnswers lets oweRemainingAnswers owe fewer answers. Without that, the owed entry would outlive the copies and could swallow the next request's true answer. If it arrives while the request is parked, waiting for its job in HandleCommTimeout, it counts as yielded instead. An acknowledgement of no open kind is counted as a stray, keyed by its command, as are a WAIT_ACK request's extra answers beyond its copies. That is what StrayAnswerWatch lets a job check. On the ACK path I only note frames carrying the current PacketId. Others keep just the trace, since they probably belong to a different exchange.

A test should check several things. A WAIT_ACK request sent once but acknowledged twice is counted as answered more often than sent. An unrelated ACK makes a watch on its command report Seen. An early extra copy answer reduces the owed count so a later request's answer is not taken as owed. A parked request credits arriving answers as yielded.